The main window class has grown too big. Its status bar is a good example. The window builds the five panels, and it sets their caption and accessible names whenever the language changes. The run session keeps the last-run outcome and writes the fifth panel itself. So one small strip of the window is spread across three places, and the window's header pulls in far more than it needs.

I want the status bar owned and re-texted in one place. Switching language must still update everything on the window: tab titles, accessible names, the panels, the shown outcome, units, schedule status and filters.

Today ApplyLanguage does its work in several steps:
- It sets the three tab titles in one loop.
- It writes the "last copy" caption into Panel[0].
- It calls ApplyAccessibleNames, which walks the same three tabs again for their accessible names. It also gives Panel[1] to Panel[4] value captions through SetValueCaption, clears Panel[0]'s accessible name, and names StatusBar1.
- It calls shutdown_->ApplyChannel, copy_->FillUnits and ticker_->ShowStatus.
- It calls session_->ShowLastOutcome, so the run session can redraw panel 5 in the new language.
- It ends with source_->FillFilters.

The panels are a raw array on the window, and RunSession receives that array and keeps its own outcome enum. That is why the language code has to reach into both.

I'm moving the status bar into its own object, which the window holds as status_. It builds the panels, keeps the outcome, and re-texts itself through a single ApplyTexts call. RunParts then carries a reference to that object instead of the panel array. RunSession loses ShowLoadedOutcome, ShowLastOutcome and its outcome field. The window could keep the array and only move the outcome, but then captions and value names would still be set in two places, and the window would still depend on QLabel layout. With one owner, the language path becomes a single call.

With the status names gone, ApplyAccessibleNames only names the tabs, the menus and the tray menu. It no longer earns a separate function, so I fold it into ApplyLanguage. Each tab's setTabText then goes into the same loop that sets its accessible name, which removes the duplicate tabs array. The calls that follow keep their order: shutdown channel, units, ticker status, filters. The outcome is redrawn inside the status object's ApplyTexts, which now runs before them, so the ordering still needs a look.

The header is being slimmed. It no longer includes the tab headers, the language and options menu headers, the schedule ticker header or QTabWidget. This file now calls members on those types, so it must include them directly. The run_session and value_labels includes go, since nothing here uses them any more.

A test should switch the language and then check several things:
- The tab titles and accessible names, including each scroll area's inner widget, are in the new language.
- The status caption panel and the value captions on the other panels are in the new language.
- The fifth panel shows the last outcome in the new language, both after a run and after loading a job.
- The status bar still carries an accessible name.